The test helper `plantcalls` builds stored outgoing-call records inline, parsing a call description and formatting the store line itself. Other tests need the same record format. That logic should live in the shared test support code so the format is defined in one place.

Today `plantcalls` takes each call string, which holds a timestamp, station, trunk, dialled number and seconds. It reads them with an istringstream and turns seconds into ticks by dividing by 4, or uses "999999" when seconds is negative. It picks the hour file through `hourfilepath` and joins the colon-prefixed, pipe-separated record with a day-month-year-hour-minute-second stamp cut from the timestamp. All of that sits in the loop. I want one shared routine that returns the record and fills in the relative path through an out-parameter. It belongs beside `hourfilepath` and `addtostore`, so that file now needs `<sstream>`.

I also start `seconds` at zero. If the string is short, it is then not read uninitialised. The loop keeps its shape: emplace an empty path, let the helper fill it, then append the line. The later reading pass over `files` should behave exactly as before. Existing tests that plant calls should pass unchanged, and that pins the format down.